CompileTextCodes takes nine positional arguments, including several bare booleans and empty prefix/suffix values. Every call site repeats the event ids and a row of false/{} values that are easy to misorder. Calls should state only the settings that differ from the defaults, without any change in behaviour.

Right now CompiledFirstString passes eventId, commonEventId and mapId, the substitutionsOnly flag, false for wrap, two empty views, and false for atLine, followed by the first string. The same pattern shows up in choices, messages, debug text and picture text. A wrong bool slips through unnoticed because all of them have the same type. I am replacing the parameter list with an options struct whose fields default to ids of -1 and everything off. A builder in CommandSupport fills the ids from the interpreter. This function only needs to set substitutionsOnly on top of that. I prefer this to adding more overloads, because designated initializers keep the fuzz harness readable and each caller names only what it changes.

An empty strings vector must still compile "". The struct holds string_views, so any prefix or suffix has to outlive the call. gSystem's text members do. A test should check that substitutionsOnly still leaves display escapes as written and that the results match the old calls.